Printing a chart from the main window's analysis page looks different from printing a chart from the analyze-result window. The two views of the same chart should give the same print preview: one landscape page with margins, the chart scaled as large as it fits. Today each print path does it its own way.

In TForm_Main::printAnalysis, when the analysis page shows a chart, the code builds a high-resolution QPrinter and opens a QPrintPreviewDialog. Its paintRequested handler calls ResultPrint::PrintChart with FAnalysisPage->Chart(), and the window title is not passed at all. TForm_AnalyzeResult::Print does something else. It grabs the chart's Image() and runs a TPrintPreview that sets landscape orientation and 10 mm margins, then draws the image scaled with KeepAspectRatio. So there are two code paths and two results. I will move the TPrintPreview version onto TAnalysisChart as a PrintPreview(title, parent) method and call it from both windows.

I prefer that over reusing ResultPrint::PrintChart because the analyze-result version already sets the page layout. It also means the chart class owns how it prints. In printAnalysis, the grid branch keeps calling PrintGrid. Only the chart branch changes, and it passes FAnalysisPage->Title(). The ResultPrint, QPrinter and QPrintPreviewDialog includes then go away. I still need to check whether ResultPrint::PrintChart has any other callers. A test should pin down landscape, margins and aspect-preserving scaling from both windows.